Finding a token-based cut in a very large file is slow. Today the whole span from the starting offset to the last line start is folded and split into tokens, even though a cut almost always lands near the end. On big inputs this costs time and memory for nothing. Cut planning should cost roughly the size of the tail it needs, not the whole file. It must still find the same cut, and it must still fall back to full work when the tail cannot settle it.

Right now the function computes `end` as the line start before the text's end. It then takes text[from, end), checks whether it is pure ASCII, folds it with `fold_text` and tokenizes all of it. A cut sits near the end, so all the work on the earlier part is wasted. My plan is to move the tokenizing body into its own function that takes explicit `from` and `end`. The caller first tries it on a tail that starts at a real token boundary. If that gives no cut, it runs the full range as before, so results never get worse.

The hard part is finding a token start inside the tail without tokenizing what comes before it. Token boundaries depend on folding. So I only do this when `folded_separator_` is a single byte. I scan backward from `tail_bytes` (1<<16) before `end` and look for an ASCII byte that folds to the separator, followed by an ASCII byte that does not. A multi-byte code point can fold to ASCII, so I trust only raw ASCII bytes. I also require `folds_alone_from(text, at)`, which I believe checks that folding from `at` does not depend on context before it. That needs a look. If the scan walks back more than another `tail_bytes` without a hit, there is one huge token, and I give up and return `from`. I also skip the shortcut when the range is at most twice `tail_bytes`, since a small range gains nothing.

Tests should cover several things. A large file with ordinary tokens should cut at the same offset as full planning. A tail where no cut is possible should fall back correctly. A non-ASCII code point that folds to the separator right at the scan boundary should not be taken as a boundary. A multi-byte separator should skip the shortcut, and so should a single token longer than the scan limit.